The benchmark and the render tool both load a map headlessly, and both report the loader's "reading stopped early" warnings by calling into the scripted-walk tool. That reporting isn't walk-specific. It should live with shared headless tooling, so map-loading tools don't depend on the walk tool for it.

Right now Run in the benchmark calls Walk::ReportStoppedReading(options.MapPath, std::cerr) after loading the map and grabbing the front buffer. The render tool does the same with request.MapPath. The header comment on ReportStoppedReading says every tool that loads a map reports these lines this way. Tying that to the Walk namespace is misplaced, and it forces tools/Walk.h into files that don't walk anything. I'm moving the routine into a shared headless module as Headless::ReportStops. It takes the same map path and error stream, so the call sites only need the new include and the new name. Keeping it in Walk and re-exporting it would leave the odd dependency in place.

Walk.h loses the declaration. I need to check that nothing else calls the old name. The benchmark still uses Walk for routes, so its Walk.h include stays. A test should confirm that the stopped-reading warnings still reach err, naming the map path, with unchanged text.